The subtitle file tests have grown heavier than what they check. The encoding-for-saving rules sit behind a full data table for six one-line cases. A save round-trip unwraps its result in three steps. The ownership-preserving save test checks the owner only when it runs as root. I want these tests shorter and easier to read, with each rule visible in one line. The owner check should hold for every user, so that a save which quietly changes a file's owner fails in ordinary runs too, not only in privileged ones.

The file-attributes test makes a group-writable set-group-id file, tries to hand it to another owner, saves over it, and compares the mode, group and extended attribute afterwards. Today the chown runs only when geteuid() is zero, and the st_uid comparison is guarded by the same flag. A normal developer run therefore never checks the owner. Yet a save that replaces the file with a fresh one would change st_uid as easily as st_gid. For a non-root user the "before" owner is simply that user, so the comparison still means something: the saved file must belong to whoever owned it before. I want the comparison to apply always.

The chown itself must still happen only for root, because other users cannot give files away. Folding the condition into one assertion, "not root, or chown succeeds", keeps that behaviour and turns two statements into one. It reads as a precondition rather than a branch. The gid and mode comparisons stay as they are.

The long-name round-trip saves twice to a file whose name is near the length limit, then reads it back and checks the text and that no temporary file is left behind. It currently stores the read result, verifies it, then takes .value(). I can go straight to .value() inside the QCOMPARE. If the read fails, that access should still fail the test rather than pass it. I need to confirm how the result type reports a failed value() under QtTest, so that it fails that one test instead of taking the whole runner down. The check on the leftover temporary stays.

encodingForSaving is the part that most needs condensing. It takes the document's detected encoding, the setting, and the dialog's choice. The order it applies is: the dialog first, then the document, then the setting, then UTF-8, with an unknown setting passed over. Six rows of QTest data with four typed columns hide that order. I would take a pointer to the static function, keep one empty optional, and write six direct comparisons with a short comment each. Together they read as the rule itself.

One subtlety is the "Automatic in the dialog is no choice" case. Passing a literal 0 to a std::optional<int> parameter makes an engaged optional holding 0, not an empty one. That is exactly the case to exercise, because the function must treat a dialog value of 0 as no choice and fall back to the document's UTF-16. The row that guarded the earlier fault, where the dialog's pick was ignored when a document encoding was detected, stays as the comparison that expects cyrillic over both utf16 and latin1. Dropping the data table means a failure is reported by line number instead of by row name. With one comment per line that seems acceptable. I also need the last comparison's operands to have matching types for QCOMPARE, so I compare against int(TextEncoding::Utf8) there.

The same tidying is going on in neighbouring test files. The byte-order-mark writing test folds into the Unicode-forms test, the serializer data drops its repeated timing columns, and the retiming file narrows to the time-map tests alone. Those should all be checked to build and run together. For this file, the tests should pin down three things: the owner is unchanged for both root and non-root runs, the second save's text wins with no temporary left, and the encoding order is dialog, then document, then setting, then UTF-8, with 0 in the dialog and an unknown setting both ignored.